Several test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, then remove it in teardown. This logic is duplicated and inconsistent. The folder handling should be shared so every test gets a private, self-cleaning folder the same way.

The Program fixture's SetUp builds root_ from temp_directory_path(), getpid() and the current test's name, wipes it, and creates a "game" folder under it. It then copies the data files into that folder, and TearDown removes root_. The season fixture, the jump fixture and a couple of one-off option tests repeat the same pattern with their own prefixes. The shared support already has a scratch folder class, so I want Program to rely on that instead. It should hold a testing::TempDir member and take root_ from its Path().

Member order matters here. temp_ has to be declared before root_ so that root_'s initializer sees a constructed folder. The TempDir destructor then does the cleanup, so TearDown goes away. SetUp still clears and recreates dir_ = root_ / "game" before copying the data in, so each case starts from a fresh copy. A test should check that the data files are present at the start and that nothing is left behind afterwards.